The plug-in core cannot be built or linked on its own. Three of the plug-in's members live in the editor sources: laying out the controls, handling key shortcuts, and testing whether a band switch holds a shift-click. A core-only build or test target therefore needs the whole editor. The core should build and link without the editor. An instance created without the editor should simply do without it: no controls are attached, no key is a shortcut, and no shift-click is ever seen. Every instance the factory creates should still get the editor's behaviour.

Today the header declares LayoutPlugControls, HandleKeyShortcut and IsShiftClickOn as TALVO members, and their comments say they are defined in editor/. The layout's body uses the editor's control classes, the shortcut table sits beside the key handler, and the shift-click test needs the switch class. Any binary that contains TALVO must therefore link the editor's objects, even one that never opens an editor. The header comments also point at file names (Presets.cpp, ParamChange.cpp) that no longer match how I want the members grouped. The comment on MakeGraphics says nothing in the plug-in calls it, which is wrong once the make-graphics body does.

I'll turn the three editor-dependent steps into plain function pointers. They go in a small struct that is handed to the constructor as a defaulted argument and kept as a const member. Each pointer takes the plug-in explicitly (or the context, for the lookup), so no captures are needed and std::function buys nothing. A virtual hook or a subclass would push the editor back into the type hierarchy and change what the factory constructs. Weak symbols would be platform-specific. The members keep their names and stay on TALVO. They just forward to the piece, so the editor's KeyHandlerFunction, which calls plug->HandleKeyShortcut, and the kit's layout callback keep working unchanged. The editor side becomes free functions: the layout as LayOutEditor(TALVO&, IGraphics*) using plug.-qualified access, and the shortcuts as RunKeyShortcut. An editor header exposes a maker for the filled struct.

The shift-click lookup needs care. It used to find the switch by paramIdx's tag inside editor code. Now the core must compute the control tag itself and pass it across, and the layout must attach the switches with exactly that tag. I'll put one mapping in the header that both sides use: the mute and solo parameters and their control tags run in the same order, four apart. A static_assert over all ten pairs breaks the build if either enum is reordered. The layout's two band loops will use the mapping instead of adding to kCtrlTagLFMute and kCtrlTagLFSolo.

For the null cases, a missing layout piece leaves the context with zero controls, so ControlsReady stays false and the editor steps that depend on it do nothing. A missing shortcut piece makes HandleKeyShortcut return false. A missing lookup piece, or no open editor, makes IsShiftClickOn return false, so a band switch change never clears the other switches through the shift-click path. The make-graphics function can still be installed without pieces, because MakeGraphics needs only the kit.

Beyond this header, the factory routes need a way to set the pieces that every later instance receives. These routes are construction with new, construction in place, the plug-in factory's Open, and the Component Manager entry. The bundle's editor setup then has to set them. I'll also reorganise the header's member groups and their comments to name the file each group lives in.

A test should show that an instance made before any pieces are set answers false to a key, gets an editor with zero controls, and calls nothing. Once pieces are set, each construction route should call the layout and the key piece with that very instance. A UI-sourced change to LMF solo should reach the lookup with kCtrlTagLMFSolo, probably through ChangeBandSwitch, which proves the tag mapping end to end.